When Apache's configuration test fails, the complaint is delivered to the window while the check is still running, nested inside stopping or config watching. Any message box shown for it runs its own loop, which lets monitoring passes and further checks start or the server be torn down mid-call. The code carries flags and table-slot guards to survive this, and a failed stop is sometimes not recorded as refused. I want the error reported after the check has finished, a failed check before stopping always counted as a refusal, and no Apache-specific restart left in the driver.

Today `checkConfig` runs the syntax test, and on failure it calls `SendMessageA` with `ConfigError` and a pointer into the static `checkOutput_` buffer. `SendMessageA` does not return until the window has handled the message. If the handler shows a message box, its modal loop dispatches timers and further monitor passes while we are still inside `checkConfig`, and possibly inside `stopProcess` or `watchConfigFile`. That re-entrancy is why the static `checkBusy_` exists: a nested check bails out with false. It is also why `stopProcess` snapshots `registeredSlot()` and checks `destroyedSince(slot)` afterwards, in case the server was destroyed during the nested loop.

The busy flag creates its own problem. A check refused because another is running returns false without having tested anything, so `stopProcess` has to tell that case apart before setting `stopRefused_` and `stopRefusedAt_`. All of this follows from one synchronous send. Posting the message removes the nesting at its source, so `checkConfig` returns before any UI runs. The alternatives would be to keep patching guards into every caller, or to make the busy flag per instance. Both leave the modal loop running inside driver code, and the base class is dropping `registeredSlot` and `destroyedSince` anyway.

Posting means the buffer behind the LPARAM must outlive the call and must not be rewritten by a later check before the window reads it. `checkOutput_` is static and gets refilled by every test, so I copy the failing output into a per-instance `configError_` with `lstrcpynA` bounded by its size, and post a pointer to that instead. The copy happens even when there is no `notifyWindow_`, and the constructor starts it as an empty string. If a second failing check runs before the first message is handled, the window reads the newer text, which is acceptable. The receiver now reads the text some time later, so whoever owns the window has to read it while the server still exists. That handler still needs a look.

With re-entrancy gone, `checkBusy_`, the slot bookkeeping and the busy test all go. `stopProcess` now sets `stopRefused_` and records the config file's write time whenever `checkConfig` fails, falling back to a zeroed time as before. A missing executable still makes `checkConfig` return true, so it never counts as a refusal. A passing check still clears `stopRefused_`. The comment on `controlLineSize` loses "restart", because Apache's `restart` goes away.

That removal is part of the same cleanup. Apache's `restart` had a Windows XP branch with `CreateProcessA` and its own process group. MySQL's `restart` disappears too, and its `stopOverdue` moves into `Server`, where `stop` now stamps `stopRequestedAt_`. Restart probably becomes stop-then-start coordinated from the new stack code, so callers of the old `restart` need checking. I also need to confirm that nothing else reads `checkBusy_`, and that the header drops `restart`, `checkBusy_` and the slot helpers and declares `configError_`.

Tests should cover these cases. An invalid configuration makes `stopProcess` return 1, sets `stopRefused_`, and posts `ConfigError` without blocking, with the LPARAM pointing at text equal to the failing output. That text must survive a later successful check that overwrites `checkOutput_`. A valid configuration clears the refusal and leads to `shutdownUnchecked`. A missing executable is treated as valid. A run with no notify window still fills `configError_` without crashing.